The main window hands its widgets to the outside as public members: the code editor, chart button, tab widget and its pages, the debug table choice, the comments grid and the grid navigator. The debug-view tests reach straight into those fields and switch tabs by comparing page widgets. That ties every test to the window's internal layout and keeps the window from hiding its own parts. Tests should reach widgets through one narrow, typed test-facing way and pick tabs by name. The debug-list scenario itself must behave and be checked exactly as before.

Today the debug-view fixture builds its window in openWithDebugList: it writes an ini with cbotl=1, opens and shows the window, fills f.codeEditor with a small procedure, clicks f.chartButton and switches back with f.tabs->setCurrentWidget(f.codeTab). The choose helper looks up an item in form->debugTableChoice, sets the index and emits textActivated itself. The main test then reads f.commentsGrid, f.gridNavigator and f.debugTableChoice directly to check visibility, row counts, hidden columns, the current row and whether connections are shown. All of that only compiles because those widgets are public fields of MainWindow.

That is the real problem. With public fields any test can depend on how the window is put together, and the window cannot make its members private without breaking every test at once. Tab switching is worse: the test needs both the tab widget and the page widget, and the comparison only means "the code tab" by convention. The sibling window and diagram tests are moving the same way: they read widgets through ui(), ask the window for currentTab() against a named WindowTab value, fire the schema action through f.actions(), and read the old state flags through uiState(). So in this file I switch every widget read to the fixture's ui() accessor and replace the setCurrentWidget call with f.selectTab(WindowTab::Code).

I considered two other routes the code suggests. findChild by object name would need no accessor, but it trades compile-time checks for string lookups that fail only when run, and the tests already rely on concrete types like the comments grid's showsConnections and statementModel. Making the tests friends of MainWindow would keep direct field access but couples the window to its test classes and still exposes everything. A single accessor returning typed pointers keeps the surface narrow and lets the window's members go private, which I still need to check is the next step in MainWindow itself.

Edge cases are small but worth a look. The emit on ui().debugTableChoice()->textActivated still works, since emit only marks a signal call on the returned pointer. The screenshot call keeps taking &f, because it captures the whole window, not one widget. In choose I must keep the ASSERT_GE on the found index before using it, so a missing item still stops the helper. The local MainWindow& f stays in the test since the screenshot still uses it; only widget reads move. I should also make sure nothing in this file still uses ui() in the old sense of state flags; if it did, that call would need to become uiState().

Other parts have to change with this: the shared test fixture must offer ui() as the widget accessor and uiState() for the state flags, MainWindow needs selectTab and currentTab with the WindowTab names, and the window, startup and diagram tests need the same rewrite so the fields can be hidden without leaving stragglers. Any other test touching form-> or f.-> widget fields probably needs the same treatment.

The tests should pin down that nothing in behaviour moved: the debug list is visible and enabled, choosing N fills the grid with every statement and every column, FILTR and NOM sort ascending, FILTR keeps the grid's current row on the current statement, the arrow choice shows connections with the vid header, the comment choice shows only the four expected columns plus the navigator, and the close choice hides both and empties the model with no messages raised.